The JSON decoder's handling of \u escapes is only tested with a few typical values. Nothing checks the exact ends of the ranges. An off-by-one comparison in the surrogate or code-point checks could wrongly reject a valid escape, or accept an invalid pair, and no test would catch it. Examples are U+D7FF beside U+E000, the first and last low surrogate, and the top of the supplementary planes. I want tests that pin down each boundary in both directions. Every legal escape at an edge must decode to the right UTF-8, and each near-miss must fail with the expected error.

The test file already has a kErrorCases table. Each entry gives a name, an input, the expected message, and a line and column. For surrogates, it covers a high surrogate standing alone and a high surrogate followed by a plain \u0041. For successes, LiteralsStringsAndEscapes checks a handful of ordinary escapes and UTF-8 strings. None of this sits on a range boundary. The decoder could compare with < where it means <=, or test the low-surrogate range with the wrong upper bound, and every current test would still pass.

On the failing side, I want three new entries in the existing table. The first is a high surrogate followed by \udbff, which is another high surrogate just below the low range. The second is a high surrogate followed by \ue000, one past the last low surrogate. The third is \udfff standing alone, the top low surrogate with no partner. All three should report "Illegal \u Unicode escape sequence." at line 1, column 1. The lone high surrogate keeps its own message about needing a second escape, so the lone low surrogate must not be confused with it. Adding rows to the table keeps these cases beside their neighbours, instead of scattering single assertions around the file.

On the passing side, I prefer a small table of escape text paired with the expected UTF-8, looped inside one test. Each assertion streams the escape so a failure names its input. The cases cover these points:
- \u0001, the lowest escape.
- \ud7ff and \ue000 on either side of the surrogate block.
- \ufdcf and \ufdf0 just outside the noncharacter block, so any special handling there cannot spill onto its neighbours.
- \ufffd.
- The lowest pair, \ud800\udc00, giving U+10000.
- A pair ending in the last low surrogate, \udfff.
- A pair starting with the last high surrogate, \udbff.
- \udbff\udffd, giving U+10FFFD.

I write the expected bytes as hex so the four-byte encodings are checked exactly. I also assert that the result is an array first, so a rejected input stops the whole test cleanly instead of indexing into nothing.

If any of these fail, the fix belongs in the decoder's range comparisons, and I still need to read those closely. The tests themselves need no new helpers beyond the parse function already in use.